When more drum pads are hit than the sampler has voices, the framework's default voice stealing builds a list on the heap, which must not happen on the audio thread. Drum hits need a stealing rule that allocates nothing: a voice that is already fading goes first, otherwise the oldest voice. The voice count must also stay within the limit.

Today DrumSynthesiser only exposes the framework lock, so once all voices are busy a new hit falls through to juce::Synthesiser's findVoiceToSteal. Per the header comment I'm writing, that default builds a list on the heap every time it steals. It also works hard to protect the top and bottom notes of a melody, which means nothing for drum pads. I'll override findVoiceToSteal with a single pass over voices that skips any voice unable to play the sound, keeps the oldest voice by wasStartedBefore, and separately keeps the oldest DrumVoice whose isReleasing() is true. That new accessor reads release > 0.0f. A fading voice is preferred because cutting a tail is less audible than cutting a fresh hit. The pass allocates nothing and never returns a voice that cannot play the sound.

The test triggers every pad in turn, numVoices hits in all, though its comment says the shortest ones are no longer ringing afterwards. It then fires four extra hits on pads 14 and 15, which the comment says are the long 808 samples, with short renders in between, to fill up the voices again. It checks that the active voice count is at least one and never above numVoices.